Map-square coordinates are defined in the view-cell header as their own struct, so the CLI, the map-editor grid and the tests all pull in view code just to name a square. They should use the project's shared geometry point type instead. The image-slot count also lives in this header and should move to the wall-set side. Then view code stops being the owner of generic geometry and wall-set facts.

The view-cell table header now defines a Square with x, y and a defaulted equality operator. ViewSquare returns one, and CLI parsing, CellAtPoint in the editor grid and several tests all spell Square, so they depend on this header. The header also defines kImageSlotCount as 7. The benchmark uses kImageSlotCount - 1 to mean "the never-loaded slot." Direction comes from core/view/direction.h, which is the wrong home if the map owns facings. I'll make ViewSquare return the shared Point from core/common/geometry.h and drop Square. I could alias Square to Point, but that would keep the dependency alive. The grid header can then include geometry.h in place of rect.h and the view-cell table, assuming geometry.h also provides Rect, which I need to check. Direction moves to core/map/direction.h.

The slot constants come from core/wallset/wall_set_slots.h. The benchmark should compare against a named empty slot and stop doing arithmetic on the count. Every Square spelling in the CLI, IsOddSquare, PlanView and the tests has to become Point. Viewport sizes probably move too, so PlanView and the benchmark need viewport_size.h. Point must support == so the tests still compile. The existing ViewSquare tests pin the values, including squares off the map like {1, -1} and {18, 7}.